A GStreamer-backed playback graph always plays on its own clock, so several players, for example on different machines, cannot start together or stay in step. The graph playback layer should be able to lead a shared network clock or follow one, report that clock's time and the media position it maps to, and start playback at a chosen moment on that clock.

Today TGraphPlayback implements only PlaybackGraph. It can set up, play, pause, seek, and set rate, volume, sound end and dual mode. Nothing in it speaks about a clock shared with other players. The lower layers are gaining that: the GStreamer graph now answers ISyncPlay with ClockTime, GetClockMapping and RunAt. TFilterGraph gains PlayAt, which sends ssPlay to listeners and then calls RunAt. There is also a net clock module with lead, follow, stop, synced and ref calls. So I make TGraphPlayback also implement the SyncGraph interface and keep each method a thin bridge.

LeadClock passes the address as UTF-8 and the port pointer to LeadNetClock. On failure it fills the error with the port that cannot be bound, and uses 0 when no port pointer is given. FollowClock and ClockAlone forward to FollowNetClock and StopNetClock. ClockNowNs gives nullopt until the clock is synced or when no clock reference exists. Otherwise it reads the clock's time and unrefs it. ClockMapping asks the graph for ISyncPlay and returns nullopt if the interface is missing or GetClockMapping fails, which happens while the graph is not settled in playing or a seek is still pending. PlayAt goes straight to the filter graph's PlayAt. Tests should check the following: before sync the clock time is empty, a mapping is empty while paused, a bind failure fills the error and returns false, and PlayAt returns false when the graph is not active.